Dialogs convert between Qt strings and the project's CKVXString by hand, and several files keep their own small helper for it (kvx, K). The conversions should all go one way, through the shared text helpers. That keeps them uniform and stops copies from drifting apart.

In CDlgBenutzer the logo code converts by hand in both directions. LadeLogo passes QString::fromStdU16String(m_strLogo.m_str) to LoadFromFile. OnLogoDatei builds CKVXString(std::u16string_view(datei->toStdU16String())) from the chosen file. Other dialogs do the same inline, or through private kvx or K helpers in anonymous namespaces. The shared ui::qtext and ui::ktext already exist, and some files already call ui::qtext on CKVXString values. Moving every caller onto them is the natural choice. Keeping one more local helper here would just add another copy.

The behaviour should stay the same. The project's ui::qtext and ui::ktext probably wrap the same UTF-16 conversions, but I still need to confirm that ktext keeps the full text, including an empty string. The empty check on m_strLogo.m_str and IstDateiVorhanden stay as they are. If the file defines no helper of its own, nothing else here needs removing, but the include of the qt_text header needs checking. A test should round-trip a non-ASCII logo path through OnLogoDatei and LadeLogo.